When saving, the writer always puts its temporary file at "<target>.tmp" and the staged backup at "<target>.bak1.tmp", opening them so that an existing file is truncated or a link is followed. A user's own file of that name gets overwritten, or the write lands in whatever file a link there points to. Two writers saving the same target at once also share these names. Each save should write only to files it creates itself under names nobody else holds. It should leave existing files alone, and it should not leave stray temporary files in the folder.

Today `WriteFileAtomically` and `CWriteIniFile::open` both take `TempPathFor(target)`, which is just the target with ".tmp" appended, and open it with `fopen(..., "wb")`. That call truncates any file already there and follows a link to wherever it points. `CommitFile` stages the backup under `TempPathFor(BackupPath(target, 1))`. `KeepCurrentVersion` first removes whatever sits at that name, because a cut-short save may have left one. It then links, or copies through `StdioCopy`, which also opens its destination with "wb". So every step writes to a fixed, guessable name and accepts whatever already occupies it. Concurrent writers in one process, or in two, collide on the same names too.

The cause is the fixed names combined with opening in "create or truncate" mode. Picking a different fixed name would not help. What I need is creation that fails if anything exists under the name. I'll add a small helper that opens with `O_CREAT | O_EXCL` (plus `O_NOFOLLOW` and `O_CLOEXEC`) on POSIX and `_O_CREAT | _O_EXCL | _O_BINARY` on Windows, then wraps the descriptor with `fdopen`/`_fdopen`. It closes the descriptor if the wrap fails. `StdioCopy` uses the same helper, so the copy fallback refuses an existing destination. The link path already fails on an existing name, so `KeepCurrentVersion` no longer needs its up-front remove. Removing an unknown file there was the wrong thing anyway.

Exclusive creation alone would make a planted "<target>.tmp" block every save. So the name also has to be unique. I'll build it from the pid, a process-wide atomic counter, and the low 32 bits of the steady clock. That separates threads in one process and separate processes. A new public `CreateTempFileFor` appends ".tmp" to such a name and tries to create it. It retries with a fresh name only while the failure is `EEXIST`, up to 100 attempts. Any other errno, such as a missing folder, means another name would not help, so it returns null. `CWriteIniFile::open` must switch to it and clear `m_temp` first, and `WriteFileAtomically` likewise. `TempPathFor` stays, because other code and tests still refer to the old name, but its comment should say the writer never uses it.

The staged backup gets a unique name as well, redrawn while `FileExists` reports it taken. A file appearing between that check and the link or copy is still refused, because both the link and the exclusive create fail on an existing name. On Windows there is a further case. If another program holds the target open without allowing deletion, the staged link can't be removed after a failed replace. Today that name would be removed on the next save. With unique names nothing would ever revisit it. So I'll keep a process-local list of staged paths whose removal failed while they still exist. `CommitFile` retries that list at its start and drops entries that are removed or already gone.

Edge cases I'm checking. The retry loop reads errno right after the create fails, with nothing in between to overwrite it. A link planted at "<target>.tmp" is never touched, since the new names differ. The left-behind list only lives as long as the process, so a crash still leaves files. That is acceptable, and the trace messages don't change.

Tests should plant both a regular file and a symlink at "<target>.tmp". After a save, the target holds the new bytes, the planted name is unchanged (still a link in the link case), and the file it points to is untouched. Failure tests should compare a full, sorted listing of the folder rather than probing `TempPathFor`, since the temporary names are no longer predictable. On Windows, after a reader blocks a replace and then lets go, the next save should succeed and leave no "*.tmp" in the folder.